The figures header can only take KiB counts. It scales and formats them, but it cannot work with counts of bytes. The coming `free --detail` report reads ZFS ARC, zswap and zram sizes in bytes, and needs to multiply 64-bit counts without overflow. Those byte figures should scale and print in the same human form.

Today the header offers plus, less, scale, format_decimal and format_human, and only scale and format_human treat their input as KiB. format_human turns the KiB count into bytes with scale(kib, 0) and then picks a unit among B, Ki, Mi, Gi, Ti and Pi. The detail report's sources give bytes directly (arcstats, zswap in memory.stat, zram mm_stat). Huge page pools give a KiB page size and a page count, and multiplying those two in 64 bits can overflow. I want the byte path to be the core. format_human_bytes takes over the body, and format_human just converts KiB and calls it, so the rounding and unit choice stay identical for both. scale_bytes is a plain right shift of the byte count.

For product I build the full 128-bit result from the four 32-bit half products. Each half product fits in 64 bits. The two middle terms are split across high and low and added with plus, so plus must carry correctly. Tests should check product at both extremes (UINT64_MAX squared) and against small values. They should also check that format_human output stays the same, and that format_human_bytes gives "0B" and "512Ki" for the byte equivalents.